On the tow firm card, the firm's tax office and tax number each get their own caption and their own cell in the form grid, so they look like two unrelated fields and take up two slots. The wanted layout has one caption, "Vergi Daire - No", with the tax office edit and the tax number edit side by side on the same row. Each edit must still save to its own column (VERGIDAIRE and VARGINO), so typing into either one updates only that firm's matching value.

Today the card builder in TAnaDetayKartF::olustur walks the field list and gives every TKartAlani a fresh QLabel and an edit, placed two per grid row. The label is not tied to its edit. Nothing lets one field sit inside the cell of the field before it, so tax office and tax number always come out as two captioned cells. I want a per-field flag, `yaninda`, that adds the edit next to the previous caption's edit instead of starting a new caption. To do that, each caption's edit goes into a margin-free QHBoxLayout placed in the grid cell. A flagged field is appended there with the same stretch, and the counter is not advanced. If a flagged field has no earlier cell (hucre is still null), it falls back to the normal path. I also set each label's buddy to its edit so a caption can be traced to the edit it labels. The tow firm's field list then probably needs the combined caption on VERGIDAIRE and the flag on VARGINO. That definition still needs a look.

I rejected a single edit holding both values, or a custom composite widget. The data must stay in two columns, and plain edits already bind to their own fields, so sharing the layout cell keeps the binding untouched.

The test should resize, show and activate the layout so the geometry is real. It should collect every QLabel whose buddy is either edit or whose text contains "Vergi", and expect exactly one, "Vergi Daire - No". The two edits should share a top edge, with the office's right edge not past the number's left edge, and the number should be wider than 40 pixels so it is not squeezed away. Finally, it locates firm 101 and types into each edit. After posting, it checks that VARGINO and VERGIDAIRE each hold their own text.